On Windows, backups of a character file are filed under a folder named from a hash of the path exactly as it was typed. Only ASCII case is folded. If the same file is opened under another spelling, such as "über" instead of "Über" or the file name in capitals, it lands in a different backup folder, and the backups already kept look lost. Every spelling of one file should find the same backups. Backup folders named by the older scheme should still be found and carried over, so users keep the history they already have.

Right now `HashOf` folds the path on Windows. It turns '/' into '\\' and lowercases only ASCII letters, and `FolderFor` names the backup folder from that hash of the full path. So "Über/Caoimhe-19.ini" and "über/CAOIMHE-19.INI" point at one file on an NTFS volume, which ignores case beyond ASCII, but they hash differently. `ListBackups` on the second spelling finds nothing. Folding only ASCII is the root of the problem. Extending the fold to a hand-rolled Unicode lowercase would still miss other aliases of the same file.

I want to hash a real identity of the file instead. I'll add `FileIdentity` to the platform layer. It opens the file with FILE_READ_ATTRIBUTES and backup semantics, asks `GetFinalPathNameByHandleW` for the normalized DOS path, and uppercases the result with the invariant locale through `LCMapStringEx`. If the file can't be opened, it falls back to uppercasing the path as given. `HashOf` then loses its `#ifdef` and takes an explicit `foldAscii` flag, and `FolderFor` splits into a naming helper that takes the key plus a wrapper. On Windows the wrapper also computes the older name, which hashes the path as spelt with ASCII folding. If the new folder is missing and the older one is a directory, it renames the older one to the new name, ignoring errors. Other platforms presumably get a `FileIdentity` of their own, which still needs a look, and they skip the migration.

The test should pin two things. First, a backup kept under "Über/Caoimhe-19.ini" must report the same `BackupFolder` and one backup when looked up as "über/CAOIMHE-19.INI". Second, after I rename the folder to the name the older FNV-1a scheme would give, which I recompute in the test, `ListBackups` still finds one backup and the folder ends up back under the new name.